The Edit menu's Undo and Redo items neither name what they would undo or redo nor switch off when there is nothing to do. They should act on the document whose grid last had focus, or the destination by default. Each item should show the step's name, or be greyed out.

The main window state holds the documents and options, but nothing in it says which document undo and redo act on or how the two Edit items should read. The workspace keeps an undo history with NextUndo and NextRedo per document kind. So the state needs to remember a target document, defaulting to Destination and updated whenever a grid takes focus. It also needs a way to produce both items: a caption and an enabled flag for each.

I'm building UndoItems on top of the history's NextUndo and NextRedo for the current target. It starts from "&Undo" and "&Redo", both off. When a step exists, it appends a space and the step's Name and turns that item on. I'm not storing the captions anywhere. Computing them on demand lets the window's SyncStates call this after every command and focus change, so the items can't drift from the history.

A test should cover three things. Freshly loaded documents show plain, disabled items. After an edit, the item carries the step's name. Focusing the source grid switches the item to the source's history.